The RTCM bit-reading code repeats the same big-endian 64-bit load in several places. Each copy is a memcpy, an endian check and a compiler-specific byteswap, and the copies sit in both the header and the source file. I want every one of these loads to go through the project's shared byte-access helpers. Behaviour and speed should stay the same. The code should be easier to read and depend less on a particular compiler.

Right now crc24q's eight-byte loop and the bounded fast path of BitReader::u_rest each copy eight bytes into a uint64_t. When the native endianness is little, each one then calls __builtin_bswap64. The header does the same thing in u and u_run, and the source file includes <bit> and <cstring> for its own two copies. The header is already switching to the shared bytes.hpp and its load_be<std::uint64_t>. So the source file should use that same helper in both places, and its <bit> and <cstring> includes can go. I'm not adding a local helper to this file, because a fifth copy of the byteswap logic would defeat the point.

The bounds logic doesn't change. crc24q still takes whole eight-byte blocks while i + 8 <= len. u_rest still uses the fast load only when len - first >= 8 and otherwise builds the word byte by byte with zero padding. So short tails and sub-eight-byte inputs behave as before. I still need to check that bytes.hpp reaches this file through the rtcm header. I also need to check that load_be reads unaligned memory without undefined behaviour, the way memcpy did.

The tests should pin down a few things. crc24q must give the known CRC-24Q values for lengths that are multiples of eight and lengths that are not. u_rest must return the same fields near the buffer end on both paths. The MSM7 decode benchmarks are a useful check that the speed hasn't dropped.